The engine binary is much larger than it needs to be, because parts of the C++ iostream and locale machinery get linked in even though the engine never does stream I/O. Writing an error log should still report create and write failures with an exception, without pulling that machinery in.

Right now WriteErrorLogFile opens the next log path through platform::File. It throws std::ios_base::failure when the file cannot be created, or when Write returns fewer bytes than the text holds. Just naming that type needs <ios>, and it probably drags in the stream and locale support that other modules are also dropping, since they are replacing string streams and std::random_device for the same reason. I am switching to std::runtime_error from <stdexcept>. It carries the same "cannot create"/"cannot write" plus path message and costs almost nothing to link. std::ios_base::failure derives from std::runtime_error, so callers that catch runtime_error or std::exception behave exactly as before. Only handlers that catch ios_base::failure specifically need updating, and I still need to check whether any exist.

The unwritable-folder test currently expects std::ios_base::failure. It has to expect std::runtime_error, and it should keep checking that a missing folder makes the call throw instead of quietly returning a path.